When an installation replaces a file the user already had, the user's original does not survive past the commit, so an uninstall later cannot give it back. The uninstall reports only files removed and kept, and the user's older file is lost. The wanted behaviour is this: originals that an installation replaces are kept, and an uninstall moves them back to where they were. The result should say how many files were restored. If the process is cut off partway through putting an original back, recovery must still work.

The journal today knows four step kinds: D, M, W and X. There are also identity lines. A "d" line attaches to a MakeDirectory step, and a "P" line attaches to a WriteFile or ExchangeFile step with the same path. ParseJournal rejects any record whose path lies outside what the journal may touch. M, W and X must lie below the target directory. Nothing in the journal can say that originals are kept somewhere, and nothing can say that an original is about to be moved back. An uninstall that brings originals back therefore has nothing to recover from if it is interrupted.

I am adding two records. "G <dir>" names the kept originals' directory. It may appear at most once, must unescape to a plain absolute path, and must end in "/". ParseJournal stores it in journal.kept. A second G, or a malformed one, makes the whole journal invalid rather than being ignored. "O <destination>" is a new RestoreKept step kind. Its identity follows as a P line written before the move. For that to work, the P matching has to accept RestoreKept alongside ExchangeFile. I considered a separate identity letter, but reusing P keeps a single identity format and a single search. The O path gets the same check as M, W and X: it must lie below the target. JournalKeptLine produces the G line with the path escaped.

The header comment needs to describe O and G, and the enum needs to describe O. Tests should check four things. A second G is rejected. A G without a trailing slash is rejected. A P line attaches to an O step. An O path outside the target fails parsing. End to end, an uninstall after a replacement restores the user's file and reports "restored".